The C API exports two low-level kernels, the 3x3 binomial smoothing and the 2x2 halving, which are only internals the resamplers build on. They widen the public surface we have to keep stable. They should stop being exported, while resizing and resampling keep working unchanged.

Inside the extern "C" block, filter_binomial3x3_u8 and filter_halve2x2_u8 are thin wrappers. Each rejects a null buffer or a negative height or width with ML_BAD_ARGUMENT. It then casts the sizes to uint32_t and forwards to the matchlib functions binomial3x3_u8 and halve2x2_u8. The public header declares and documents both as "the two kernels the resamplers are built on". No resizer needs them exported, so I am dropping both wrappers and their header declarations rather than keeping them as deprecated. img_resize_u8 and the other entry points stay as they are.

The tests use these wrappers, so they have to call the namespaced kernels directly through the internal smoothing kernels header. The negative-size check that only the wrappers did goes away, the test for binomial3x3 with a height of -1, and so does the 3x2 odd case for halving. The tests should still pin down the in-place clipped kernel, which divides by 16, 12 or 9 and truncates. They should also check that halve2x2 refuses an odd side with 1 and leaves dst untouched, and that a 2x2 block gives 12 >> 2 = 3. Any other callers of the C names probably still need a look.